A world file whose pixel axes have no length, or point along the same line, is accepted today, and the image gets placed as a line or a single point. Such a file should be treated as damaged and leave the image unplaced, the same as other unusable placement files, so that a collapsed image never shows up on the map.

ReadWorldFile already rejects several bad world files: a wrong line count, values that are not numbers, and corners that overflow. Each of these sets the DamagedWorldFile state and returns 0. It does not look at the shape of the pixel transform, though. If the pixel size is zero, or the row vector is parallel to the column vector, WorldCorners still produces finite corners, and those corners outline a degenerate shape. The test to apply is the determinant of the 2×2 part, w[0]*w[3] - w[1]*w[2]. Checking that against exactly zero misses near-parallel axes that come from rounding, so I compare it to 1e-12 times the product of the two axis lengths, taken with hypot. Writing the check as a negated greater-than means NaN also counts as rejected. This check runs after the number checks and before WorldCorners.

The new test rows reuse the existing table of unusable placement files, each expecting 0 placed. The first row has every pixel term zero. The second has a real column axis and a zero-length row axis. The third has row and column axes that are exactly parallel. The fourth has a determinant only around 1e-17, which is below the relative threshold.